The WAVE header reader walks the stream field by field, interleaving end-of-file checks with reads and discarding the rate high halves by reading and ignoring them. Its offsets exist only as read order, which makes the code hard to compare with the documented 44-byte header layout and inconsistent with how other binary headers in the runtime are now read. It should read by named offsets from that documented layout, while behaving exactly as before, including on files truncated anywhere inside the header. Callers depend on the current verdicts and zero-filled fields for short files.

Today `ReadWaveHeader` bails out if the stream is already at its end, switches to little-endian and reads 16 bytes. It checks only that they start with the RIFF tag, compared byte for byte so case matters. It then returns if the stream has ended and otherwise requires the next long to equal `kWaveFormatChunkSize`. After that it reads fields in sequence through `LongIfAny` and `ShortIfAny`, which yield 0 once the file has ended. It takes `LoWord` of the two rate shorts and reads the rates' high halves only to throw them away. It then reads four bytes for the data tag and finally the data length. Offsets exist only as read order. That is what I want to replace with lookups at fixed positions, the same style the resource-fork and AppleSingle parsers are moving to.

The plan is to read up to `Layout::kSize` bytes from the stream in one go, wrap them in an `rt::ByteReader`, and test the RIFF tag at its offset with a small helper. The helper asks the reader for exactly `tag.size()` bytes and requires a full match, so a file shorter than four bytes fails as before. The old early `Eof` return before the format size becomes a length test. The file must hold more than `kFormatSize` bytes, meaning at least one byte of the size field. Otherwise the reader returns the default reading.

Truncation is the subtle part. When a stream ends mid-field, the old numeric reads gave zeros for the missing bytes. Once a field began at end of file, the helpers gave 0. Either way, missing bytes read as zero. So after the tag and length checks, I resize the buffer to the full header size with zero fill and rebuild the reader. Every field then reads as the old code would have seen it. The data tag at offset 36 of a short file becomes zeros, which can never equal "data", so that check still fails. This matches the old `Eof` and short-read failure. I considered demanding a full 44 bytes up front, but that would reject truncated files the old code classified as `RefusedAtData`.

The fields become `U32LEAt`/`U16LEAt` at the layout offsets. Taking the u16 at the rate's offset is its low half, because the value is little-endian. The high halves are simply not read, and a comment will say the PC sound file's record keeps them 0. `blockAlign` and `bitsPerSample` are cast to `int16_t`, and `formatLong` and `dataLength` are cast to `int32_t`, keeping the signed values the stream returned. The verdict stays the default until the format size matches, then becomes `RefusedAtData`, and becomes `Accepted` only with the data tag and a nonzero length.

`StartsWithTag`, `LongIfAny`, `ShortIfAny` and `kWaveRiffChunkStart` go away. The include of "app/ByteFunctions.h" can go too, since `LoWord` was its only use here. The layout struct belongs in the header beside the existing offset comment. I still need to check whether `kWaveHeaderSize` and `kWaveFormatOffset` have other users before touching them.

Tests should cover these cases:
- An empty file, four bytes of "RIFF", a lowercase "riff", and exactly 16 bytes all yield the default reading.
- A 17-byte file whose byte 16 is 0x10 passes the size check through zero padding and yields `RefusedAtData`.
- A header cut inside the data tag, and a zero data length, also yield `RefusedAtData`.
- A complete header yields `Accepted`, with `sampleRateLow` and `byteRateLow` taken from the low halves only, and with negative block-align and length bit patterns preserved.